The resistance conclusion on the results screen says "Сопротивление заземляющего устройства = 3,4 Ом ≤ 4 Ом" and "Принимаем к установке 5 …" even when the utilization coefficients ηв and ηг the user entered do not match the tables for the count that was decided. The norm is then met only on paper. The conclusion and the decision should say plainly when they hold only for the coefficients as given. The notes should show what the tables give, and the user should be able to settle the coefficients.

The norm should also show the ПУЭ 1.7.101 allowance for poor soil. Electrodes and strips smaller than the least sizes in ПУЭ table 1.7.4 should be flagged.

At present `InstallationSentence` checks only `refinedCount` and `installationMeetsNorm`. If that holds, it writes "Сопротивление заземляющего устройства = … ≤ …" against the plain `normativeResistance`. `ComposeResultSentences` always writes "Принимаем к установке". The mismatch with the tables appears only in `CoefficientNotes`, as one note per coefficient telling the user to pick it again. So the headline claims success even when the count rests on ηв and ηг that the tables do not bear out for that n and a/L. In the reference design, ηв is 0,81 where the tables give about 0,695 for five electrodes. The cause is that the headline and the decision never ask whether the coefficients agree.

I add `CoefficientsAgree`, which applies `CoefficientDiffers` to both pairs. The sentence and the decision then branch three ways. If the norm is not met, the sentence says so and the decision becomes "Число электродов, выполняющее норму, не найдено". If the norm is met on coefficients that disagree with the tables, the sentence becomes "Лишь при заданных коэффициентах R = … ≤ …" and the decision becomes "Предварительно". Only when they agree do I keep the plain wording. Where the coefficients were settled, that wording gets "; ηв, ηг по таблицам" appended.

The code suggests another route: substitute the tabulated values silently. I don't want that, because the user chose the coefficients. Instead `offerSettling` is set when the norm is met but the coefficients disagree, so the screen can offer «Уточнить по таблицам». `CoefficientsAgree` and the new `NormText` are exported rather than kept in the anonymous namespace, so the report's conclusion can ask the same question.

The two per-coefficient notes become a single note. It gives n, a/L, and the tabulated ηв and ηг next to the accepted ones, passing the readings through `TableReading` instead of rounding to 0.001 by hand.

`CoefficientNotes` now covers several cases:
- If nothing has been calculated (`refinedCount < 1`), it returns nothing.
- If `settling` is `unsettled`, it returns a single note saying that the norm is not met with tabulated coefficients at any count.
- If the coefficients agree, it stays silent.

`NormText` prints the plain norm when `allowanceFactor <= 1`. Otherwise it prints `allowedResistance` with "picked × factor по ПУЭ 1.7.101". I use it in the installation sentence and in the strip-alone sentence. That way the number the user reads is the norm the decision was actually made against, now `allowedResistance` on the calculation side.

The new `SizeNotes` handles the ПУЭ table 1.7.4 minimum sizes:
- A round rod is checked against `kLeastRodDiameter`.
- An angle is looked up with `AngleOfWidth`. A width with no profile gives no note instead of a crash.
- The strip section is `stripWidth × kStripThickness` against `kLeastStripSection`.

Millimetres are always formatted with a comma, whatever separator was passed. The size notes are appended after the coefficient notes into one field, renamed from `coefficientNotes` to `notes`. Every user of the old field, probably the results window, still needs a look. So do the labels that will show `offerSettling`.

One edge case in the decision: before any calculation, the "Принимаем" branch is still used regardless of the coefficients, so an empty screen does not read "Предварительно".

Tests need to pin down the following:
- The reference design now reads "Лишь при заданных коэффициентах R = 3,4 Ом ≤ 4 Ом" and "Предварительно  5 вертикальных заземлителей .".
- After `SettleCoefficients`, the same design reads "= 3,9 Ом ≤ 4 Ом; ηв, ηг по таблицам" with a total of 4,4 Ом.
- A poor-soil case shows the raised norm with the ПУЭ 1.7.101 wording.
- A random set of designs, drawn with coefficients taken from the program's own tables, checks that the decision, the sentence and `offerSettling` never contradict each other.
- Undersized rods, angles and strips each produce their note.